Every list-style reply class, such as the number-check client's RespGetCostInfo, declares and implements the same return code, memo, stated count and row-map accessors itself. The copies should live in one place so all list replies behave alike, and fixes need to be made only once.

Right now numchk::RespGetCostInfo keeps its own m_rtnCode, m_rtnMemo, m_rsCount and a QMultiMap<QString, QString> m_rs. It exposes them through getRtnCode, getRtnMemo, getRsCount and getRs. The wool, vorn and sso list replies carry near-identical copies. I want it to derive from a shared ListReply in soapcall that owns those four members and getters, so the class keeps only what is specific to it: m_text and m_sumSettleFee. Callers still see the same accessor names, just inherited.

The parameter replies get a sibling base, ParamReply, because their getRs returns a QMap, not a multimap. Merging the two kinds would change that type. The constructor in the .cpp has to write into the base's members instead of its own. Those members probably need to be protected in ListReply, or set through it, which still needs a look. The QMultiMap include moves to the base header. A test should pin down that getRs still lists the last record first, puts "" under a field a record lacks, and that getRsCount still reports the service's stated count rather than the row count.